Opening the year view (the twelve-month summary and the year search) changes the month state that the month screens rely on. Afterwards the shared balance, the record count and the loaded rows belong to whichever month the year view read last, not to the month being worked on. The year view should give the same rows a month screen would show: same trimming, same empty fields, same free rows, same exclusions. It should also give the same income. It must leave the shared month state exactly as it found it, so going back to a month screen shows that month's data.

Today `LitDouze` walks the months from 1 to 12 through the shared `Module1`. For each month it sets the name with `m.NomMois(n)`, resets `ValPrecedent`, and clears `ResteCompte` for the month the file has reached. It then calls `m.LireMois` and copies rows out of `m.Lignes` with `LigneDouze`. The year view works because it borrows the month screens' reader. The cost is that `NbEnreg`, `Lignes`, `ResteCompte`, `ValPrecedent`, `RevenuMois` and the reserves end up holding December's values, or whatever the last month read left behind. Whatever called the year view then finds a month that is not its own.

One way is to save and restore all of that state around the loop. I don't like it. The list of fields `LireMois` touches can grow, and any one that is forgotten leaks silently. The loop would also keep reading every column of every month only to throw most of them away. So I plan to have `LitDouze` read each month's table itself, taking only the columns the view needs. The table name would come from the month number and the language (`NomTableMois` with `m.Francais()`), not from `m.NomDuMois`. The header values the year needs are the opening balance from January and the balance of the reached month. Those should come from a reading that matches `LireMois`'s header handling, including the decimal-comma balance, so they can't drift from it.

The risk is that two readers of the same rows disagree. The row rules have to match the month reading exactly. Blanks around fields are trimmed. A NULL field becomes empty. A free row reads as "0" in every field, even when its Rubriques is padded like "  0  ". A row whose Poste marks a forecast is left out, and so is a row without a label. A row whose Rubriques is NULL falls under the empty category name. The price is the first half of `Prix`, up to the half width, read as an amount. So a forecast-style value like "40" followed by 30 blanks and "400" gives 40 if it were shown, though that row is excluded anyway.

Search goes through `RechercheAnnee`, which has to keep working on these rows. The cases I want covered are these. The capitalised text "ÉTÉ" or "CAFÉ" finds "café été". "PLEINE" finds "pleine", but lowercase "pleine" finds nothing. A row without a label is not shown, yet it is still found by its number "13". A price search for "5.5" works. "SANS" is found under the empty category. I still need to look at how `RechercheAnnee` filters, to be sure it sees the same rows as the new reading.

The test should build its expectation from the month screens' own reading, not restate the rules by hand. I insert April rows covering every case above and call `LireMois("Avril")`. From `Lignes` I collect, per category, the rows the view should show, as label, number, date and trimmed first amount. I also record `RevenuMois`. Then I set `ResteCompte` to "KEEP", `NbEnreg` to 1 and `Lignes` to a known two-row vector. I run `LitDouze` with the categories "SANTE", "0", "IMPOTS" and the empty one. April's rows must match the expectation in order, and its income must equal the recorded one. The three planted values must come back untouched. The sanity counts are three SANTE rows and one free row.

In the other test file I also want a check that the header-only reading gives the same previous balance, balance, reserves, count and success flag as `LireMois` from the same starting state. That check should cover missing tables, tables without records, tables missing columns, and balances that are not amounts.